When a frame's spilled copy in the on-disk frame cache is damaged, for example because another program changed the cache file, the app should not go on as if nothing happened. The preview should show nothing for that frame rather than a wrong picture. Saving to GIF should stop with a message that names the frame by its 1-based number and says it could not be read back from the cache. No partial animation file should be left at the target path. Users need to know which frame is lost instead of getting a broken or silently wrong export.

The frame store spills frames to a file once it passes its memory budget. A store created with a budget of 0 keeps nothing in memory, so every frame lands in that file. Elsewhere, spilled frames are being checksummed so that a frame changed or cut short in the file decodes as an invalid image and never as some other picture. The spill file also now has no name where the file system allows it, and SpillPath then gives a /proc/self/fd path. A test can still open that path and corrupt the bytes behind the program's back. The GUI test has to pin down what the user sees when a frame decodes as nothing.

I'll write a GUI export test. It builds three 40×30 frames with distinct colours in a zero-budget store under the test folder and opens the spill path with O_RDWR. It overwrites three bytes at the middle of the file, which with three equal-sized frames should fall inside the second frame. It then inserts the frames through InsertFramesCommand via frame->Edit, because that is how images normally enter the document. It shows frame index 1 in the preview and expects ShownBitmap to be not IsOk, so a damaged frame shows as empty. Then it answers the save dialog with anim.gif, runs "Save", and captures the message box text. The text must contain "frame 2 could not be read back from the cache", with the number 1-based. The target file must not exist afterwards.

This needs fcntl.h and unistd.h for open, lseek, pwrite and close, plus the commands and framestore headers. On the production side, the GUI export path probably needs the same kind of first-unreadable-frame tracking the CLI export is getting. It also needs the failure text, and the preview must accept an invalid decode without drawing anything. Those still need a look. The size / 2 offset depends on frames being stored in order, back to back, at equal sizes. If the checksums or the layout change, the offset may need revisiting.